When a user dictionary is combined with another file, or another file is imported, the merge step can report success and still leave no result file to move into place. Today that outcome is not treated as a failure. Combining and importing should then report failure, and the existing dictionary file on disk and the learned entries in memory should stay as they were.

CombineUDF and Import both take a t_mergeCallback that writes a merged result. Afterwards that result is moved over the data file. The trouble is that the callback's true return value is trusted as it stands. If the callback returns true without producing the output, the move step probably fails quietly, or its failure is not passed back. The caller then gets success even though nothing changed. In the worse case the target could be left partly replaced. I want the move or rename result checked, and a missing output treated as an error set in t_error and returned as false. Simply trusting the callback less is not enough on its own. Checking the move itself covers every way the output can go missing.

The test pins this down with a hollow callback that just returns true. First I learn one entry, save, and record the raw bytes. Then I expect CombineUDF to return false and the data file to be byte-for-byte unchanged. Import with the same callback should also return false, and the entry learned earlier should still be present. That shows in-memory state isn't reloaded from a nonexistent merge. I still need to check whether Import shares a code path with CombineUDF or needs its own check.